When the centre answers a sync query under the query's own command but sends a SingleUint32 body instead of a list, the client today reads field 1 (a varint) as an unknown field, skips it, and takes the reply as an empty list. In the security pass that can empty users, trusts and group members in the store and the kernel, and advance the version. Such a body should be a parse failure and leave everything untouched. Once good replies return, the sync should pick up where it left off.

Today the list decoders, both decode_reply_0 and decode_vec_body_frame, accept a body whose field 1 arrives with a wire type other than length-delimited. The member-by-member reader skips it as unknown, and so does the whole protobuf parse, so "08 01" yields zero members and rc 0. The caller cannot tell that from a real empty set, so it deletes rows and moves the version on. The existing OtherCommand fault does not reach this path, because the command mismatch is caught first. What is missing is a wrong body under the right command. I will make field 1 with any wire type other than 2 a parse failure (ERR_REPLY_PARSE) in both decoders. That covers varint, fixed32, fixed64 and groups, wherever they sit, even after a valid member. Other unknown field numbers are still skipped. A genuinely empty list keeps arriving header-only or as zero bytes. I considered rejecting only a body that parses as SingleUint32, but that is narrower and guesses at the sender. Judging by wire type is simpler and fits how the members are already read one by one.

The existing tables need updating. The "good value" frame now fails at the list-decoder position. The agreement test loses its "field 1 as a varint" and "group in field 1" bodies, because those no longer behave like the whole protobuf parse. The decoder tests should pin the failure cases and show that header-only, zero-byte and normal lists still decode.

The peer needs an OtherBody fault that sends a SingleUint32 under the request's cmd and val. The end-to-end test applies it to every query (count=-1) across at least two passes after a user-put. It then checks that user, trust and member counts, the kernel user count and version 3 all stay unchanged. After the faults are cleared, user 77 should appear.